When a write is interrupted because another program changed the file, the message in keptInterruptedWrite always says that "the list" was being written. The function is probably also used for files other than game lists, so the wording is then wrong. The message should name the content neutrally. When the copy was kept, it should still say that the game list in it can be opened through «Данные» → «Импорт списка».

Today keptInterruptedWrite builds its text in two parts. The first part says another program intervened and left the target as it was. Then, depending on `kept`, it adds a sentence that starts with «Список, который записывался». That sentence says either that the list was saved next to the target in the copy file and can be imported, or that saving it failed and the list stayed in the file «%1». Both branches assume the content was a game list. That is probably not true for every caller, for example when settings or some other data is being written, so the user is told about a "list" that does not exist.

I am replacing the subject with the neutral «То, что записывалось» and making the verbs agree with it (сохранено, сохранить не удалось, оно осталось). In the kept branch I keep the import hint, but I tie it to the list of games inside the copy: «список игр из него можно открыть…». I prefer this to adding a parameter that names the content type, because it changes only the strings and no call sites. Both branches still pass the copy path through QDir::toNativeSeparators. A test should check the exact wording for kept and not kept, and that the native-separator path appears in each.